Today the leader of the service runs its led duties, reporting silent devices, on its first request unit's broker connection. That ties the duties to whichever process and client happens to lead. When the lead changes, the new leader starts with an empty heartbeat cache, so a device heard before the change but silent after it is never reported. A leader cut off from the broker also waits about six checks before it resigns. I want the led duties to run on a broker connection of their own, under one fixed client id for the whole platform. Every process should keep its heartbeat cache warm. A silence heard before a change of lead should still be reported exactly once, and a leader that loses the broker should hand over faster. The scale-out tests must cover all of this.

At present the scale-out tests decide who leads from two things. One is the last "este processo é o líder" line in a node's log. The other is the plain heartbeat subscriptions counted in the broker log, one per leader connection or change of lead. The reports are checked against the first unit's client id, which `clientId` builds as "so-<host>-<pid>-<unit>". The lock-cut test even checks that CUT0001 gets no report at all, because the new leader never heard the device. That is exactly the gap I am closing. The broker-cut test expects the handover to take at least five check periods, and the single-process test raises the check interval to 3 s so the leader keeps its lead through a broker restart.

With a dedicated led connection under the client id "so-leader", the first unit of every process subscribes to heartbeats whether or not it leads. So `heartbeatSubscriptions` no longer signals a change of lead, and the waits on it go away. I need a different signal that the duties are actually running. I am adding `ledUp`, which counts "[conexão do líder] (MQTT) Conectado." lines in the node's log against a baseline, `ledConnects`. The baseline matters because a process that led earlier already has such a line. A test takes the count before the step it waits for, as the takeover after the kill does. Waits for a leader now combine `leading()` with `ledUp()`. On the broker side, `ledConnections` counts " as so-leader " in the broker log.

`leading()` also has to learn a second way of giving up the lead: "este processo libera a liderança" as well as "deixou de ser o líder". I take the later of the two rfind results. Because npos plus one wraps to zero, I add one to each result so that "never found" becomes 0 and a max is meaningful, then compare lost - 1 against won.

Client ids of units probably now carry a per-process token, so the test can no longer build them. Rather than guess the token, `clientId` reads the broker log with a regex for "as so-<host>-<pid>-<8 hex>-<unit>" and returns a placeholder if the unit never connected. Report attribution then moves to "so-leader". In the kill test I also check that SIL0001 is not reported again after the change of lead.

For the broker restart, the broker keeps no session for the led connection, so I wait for a new so-leader connection and for a new /IoT/TOKEN subscription. I am assuming /IoT/TOKEN is one of the led filters; that still needs a look against the service code. BACK0001 must be reported once, through so-leader. I drop the DORV_LEADER_CHECK_MS override. Whether the leader now rides out the restart with the default check interval depends on the new resign rule and should be confirmed.

In the lock-cut test I first wait for at least two heartbeat subscriptions so that both processes hear CUT0001. After the cut, the second process takes over with a warm cache, and the test now expects exactly one report of CUT0001, not zero, plus the first process still running. In the broker-cut test the lower bound drops to two check periods, matching the faster resignation once the led connection is gone, and OFF0001 must be reported by so-leader. The rolling restart only needs the stronger leader wait.